Other background work behind the window runs off the main thread, and it has no way to give way while the clip preview maker is held, the way the stills do. Such work needs to see the held state from any thread between its steps, and to learn when the last hold is let go so it can resume.

Today the held state lives only in m_holds. isHeld() reads it, and it is main-thread only, since hold() and release() assert the main thread. A worker thread doing its own steps behind the window cannot read that count safely, and nothing tells anyone when the holds drop to zero. startNext() only restarts the maker's own queue. I'm adding a shared atomic bool that the maker owns and hands out as a shared_ptr to const, so a worker can keep it alive past the maker and only read it. I'm not exposing m_holds with a lock, because this bool is enough to read between steps and costs nothing. hold() sets it on every call. release() clears it only when the count reaches zero, then restarts the queue, then emits released().

Nested holds must keep the flag true until the last release. A test should hold twice, release once and check the flag stays true and no signal fires. After the second release the flag should be false and released() should fire exactly once. Whatever listens to released() probably still needs wiring elsewhere.